The FSSpec tests keep two nearly related checks in separate tests. One checks that every name fits in the classic 70-byte spec. The other checks that long names get unique short forms that resolve back. Each sets up its own temporary directory. Both are about how long names are squeezed into a spec, so they belong in one test with one directory. The same tidy-up is going on in other test files in the suite. The behaviour checked must stay exactly the same: names of 61, 62 and 63 bytes still fit and round-trip through a 70-byte copy.

Today `EveryNameFitsInTheClassicSeventyBytes` makes its own "fsspec-70" temp directory. For name lengths 61, 62 and 63 it writes a file and takes its spec. It asserts that `offsetof(FSSpec, name) + 1 + spec.name[0]` is at most 70. It then fills a second spec with 0xEE, copies only 70 bytes into it, and checks that `pathOf` on the copy still gives the full path. `LongNamesGetUniqueShortFormsThatResolveBack` separately builds "fsspec-long" and checks 80-plus-character names. The two tests cover the same concern from both ends: short-enough names must fit, and longer ones must be shortened in a way that still works. Splitting them only costs an extra directory and a test name.

I'll move the 70-byte loop to the start of the long-names test, reuse its directory, and rename the test to `NamesFitTheClassicSeventyBytesAndLongOnesGetUniqueShortForms`. I can pass the result of `vt_test::writeFile` straight to `specOf`, since that appears to return the path, as other tests use it that way. The assertions stay the same, including the comment that a 62- or 63-byte name would not fit. Mixing the files into one directory needs care. The 61–63 'n' names cannot clash with the 80-character 'a' names or their short forms. I should still check that the later uniqueness checks don't list the directory and expect only the long files there.

The merged test must still show two things. First, the spec for lengths 61 to 63 stays within 70 bytes, and a 70-byte copy over garbage resolves to the right path. Second, the long names remain distinct and resolve back, as before.